When the dyno electronics stay silent, the "no answer" warning is handled badly. A start warns even when the electronics answered earlier and are only waiting for the remote. A warning naming one port also stays up after the user moves to another port or the link is lost. The warning should name the port that is actually silent and go away once that port no longer applies.

Right now K40StatusPages::showNoAnswer takes a finished message and passes it on to the setup and speed pages. K40Link builds that message with noAnswerText before calling the view. Every start arms the answer timer, so electronics that answered and then go quiet until the rider presses the remote still get the warning. The flag that the warning is shown is reset only by an answer, not by opening another port, so a stale port name stays on screen. I'm changing the view contract to pass just the port name, with an empty name meaning clear. The message text then lives in the pages: an empty name becomes an empty QString, and anything else goes through noAnswerText. That keeps the recording test display simple, since it logs the bare port.

On the link side, an answer records that the port has answered. A start skips the wait once that is true. Opening a fresh port and losing the link both forget any earlier answer and clear a shown warning. Tests should pin down several cases. A start on a fresh port names its port. An answered port stays silent through a start. Switching to a port that fails to open takes the old warning back. A lost link clears it, and it is not called silent afterwards.